Character counts of a session range come out wrong whenever a multi-byte character crosses a 512-byte piece boundary. The range is counted as a string of separate buffers, so a euro sign that straddles two pieces is reported as three invalid bytes, not as one three-byte character. The whole range should count as one continuous run of bytes. Every encoding needs this, and so does a byte-order mark split across reads. Counting also runs one byte at a time on every machine. It should use the vector units the processor has, and the results must match the byte-at-a-time count exactly.

Today count_characters takes one complete buffer. If the counts record's mark begins the buffer, it strips the mark and records bom_bytes, then runs count_utf8, count_utf16 or count_utf32 from position 0. Whatever those return as their stop position is charged to invalid_bytes up to the end. The only speed-up is clear_words, which skips eight ASCII bytes at a time in UTF-8 and, on little-endian hosts, four ASCII units in UTF-16. Range analysis calls skarn_util_count_characters on each 512-byte piece, so any character cut by a piece edge falls into that invalid tail. The fault lies there, not in the classifier.

I don't want to simply enlarge the pieces, because a window edge would then cut characters instead. What's needed is a counter that can be fed buffers one after another and that carries an unfinished tail forward. No character is longer than four bytes. So with m bytes in hand, every character that begins before m − 3 can be classified safely, and I'll name that bound classifiable_stop. That means the classifiers have to accept a start, a stop and an end, not just a length. I'll move the byte-at-a-time versions into a shared character model and build count_span on top of them. count_span dispatches on the record's bom to UTF-8, UTF-16 or UTF-32, either big or little endian.

For speed I'll add a count_path with three values: bytes, sse2 and avx2. The vector block counters sit behind the same start/stop/end interface. On x86-64 the SSE2 builds are plain, and the AVX2 builds are compiled with target attributes. fastest_count_path asks cpu_has_avx2 at run time, and count_path_available reports which paths a test may exercise. Dispatching per call keeps one binary portable, and the byte path stays the reference the others must agree with.

The stream object, character_stream, is where the edge cases live. A mark may arrive split across add calls, so bytes are held until there are as many as the mark is long. Only then is it decided whether they are a mark or ordinary content. If finish comes first, the held bytes are counted as content. Held tail bytes are joined with at most three new bytes and classified up to the old held count. If fewer than three arrived, some held bytes may still be unclassifiable, and they stay held. Otherwise counting resumes inside the new buffer where the joined character ended. finish runs the full count over what is held, charging any leftover to invalid bytes, just as a single buffer's end is treated. A UTF-16 high surrogate at the very end must stay held rather than being judged early, and so must a UTF-32 value cut short.

Range analysis has to give up its per-piece loop and feed each window to one stream, then finish it. Its header comment and the session test change as well: the euro sign at 511 to 513 now counts as one triple-byte character with no invalid bytes. count_characters gains a path argument. Other callers, such as the public skarn_util_count_characters, still need a look to pass the fastest path. The header needs the enum and the stream class declared, with a held buffer big enough for a mark or a character tail plus three bytes.

Tests should compare each available vector path with the byte path on adversarial text for each encoding family. That text should mix valid characters of every width, cut and overlong sequences, surrogates, values past the last character, stray bytes, marks, and long ASCII runs so that whole vector blocks occur. The same input fed as a stream in random splits, including splits of zero or one byte and splits inside the mark, must give the same counts as one whole-buffer count.